The shipped command base breaks every long line to the width of the description box, and the first line of an entry is broken like the rest. That first line holds the entry's kind, origins and module. Once several sources join into one entry and add their origins, the line can grow too wide. It then gets split over two lines, and the program, which reads kind and origins from the first line alone, loses them. CNQ3 also needs to be accepted as an origin. The first line should always stay whole. When it is too wide, it should drop its module. If it is still too wide without the module, the build should report a problem and write nothing.

Right now the base writer joins entries that share a name. The later origins are merged into the first line with joinFirstLines, and the result goes through render with LineWrap. LineWrap::wrap breaks any line wider than kBoxWidth greedily by words, and it treats the first line no differently. The cause is this: origins pile up in joins, and the new CNQ3 origin makes a four-origin line quite plausible. A wrapped first line leaves a partial kind/origins line followed by a fragment, so the entry's facts are gone.

I'd rather not teach wrap about first lines. Instead I'll give LineWrap a fits predicate, which wrap itself can reuse. I'll also add a pure fittedFirstLine that tries the full rendering first and then the same line with an empty module. It returns nullopt if neither fits. Because it takes the fit test as a std::function, a unit test can check it with a plain byte-length predicate and no QGuiApplication. The module is the part to drop because kind and origins are what the program parses. In make_base, fitFirstLines runs after the joins and checks. It skips lines that don't parse, since those are already reported with their block, and it reports an entry that cannot fit. One LineWrap is shared with render.

CNQ3 needs adding to both origin name lists and to the Origin enum, in the base's written order. No engine or mod is tied to it. The test should pin down three widths: exactly the whole width keeps the module, one less drops it, and one less than the bare width gives nullopt. Every shipped entry should still parse to non-empty origins.